Expanding a big grouping such as "By Actor" with 20,000 actors is heavy. Today each value is held as its own item that pairs the text with a full copy of the flags, even though nearly every item under a grouping carries the same flags. I want the values of a grouping held compactly. Callers must still get the texts in display order and the correct flags for each value. "Released" keeps its own bit, and the current person stays left out of the borrowers.

Right now LoadGroupingValues builds a std::vector<ExplorerItem>, one text and one uint32_t per value. ReadTexts goes through a std::function to open the reader and pushes each row in. The borrower case builds a second vector and then moves across every person except the current one. The flags barely vary. Every value gets rootFlags | g.bit, and "Unknown" under formats gets rootFlags | nodeFormat, which is the same thing. Only "Released" differs: it has nodeReleased in place of nodeReleaseDate, and it only ever comes first, and only when the root is not nodeUpcoming.

So I'll return a plain vector of texts with one shared flags word and a flag that says the first entry is "Released", plus a FlagsAt(i) that swaps in the released bit at index 0. A per-item flags vector would still cost space for nothing. Names get read straight from the column into the vector and moved in, rows with a null name are skipped, and the borrower filter becomes an erase-remove on the texts. The tree command and the tests move from .text to .texts. Tests should check FlagsAt(0) with and without Upcoming, check the borrower flags, and confirm the texts stay the same.